The terminal front end stays quiet in three places where it should report. A pass that fails to start gives no notice. A pass over a file with no phrases gives no notice. Ctrl+S Save Results As does not tell the user what was saved or where, and it does not say when there is nothing to save. Each case should be reported in the message line.

Right now Run says the command's name and then calls command() without looking at its return value, so a refused thread start leaves the "started" text standing. FollowPass shows the usual summary even when the pass found no phrases. Save has no terminal-side handling at all. I'm declaring a static Text(index, value) helper. It fills the interface text's %1 with a placeholder, converts the text to UTF-8, and only then inserts the value. That order matters because file names are file system bytes and must not be run through the code-page conversion. Index 420 covers a failed start, 421 an empty pass, 422 what was saved and 423 nothing to save.

SaveResults first counts the regular files in the results folder and says 423 if there are none. Otherwise it clears m_SavedAs and m_SaveRefused and calls SaveResultsAs. It returns quietly if the user cancelled or if a refusal was already reported. Otherwise it reports NAME_1.EXT, or the range up to NAME_n.EXT. Other code probably fills those two members from the dialog hooks. Tests should cover a refused start and a file with no phrases.